When a scan ends, the window opens the last row if all rows fit on one page, otherwise the first. The last row is often a mixed find with no picture, so the user sees nothing. After a scan, open that scan's first find that has a picture instead. Look in the good list before the bad one. If no find has a picture, open the first find.

Today the end-of-run selection depends on the page size. If every row fits, the last row is selected and opened, and in the picture window test that row is a mixed find. So right after the scan, kItemSaveIndexedPng and kItemImportPng are disabled, and the test asserts that. This rule is arbitrary and usually lands on the item the user least wants. I'm replacing it with "first find of this scan that decodes to a picture." That means the good list before the bad, and falling back to the first find when none has a picture. On a second scan it should be the scan's own first find, not row 0 of the whole list.

In this test I now expect selectedIndex 0 after the scan, with both picture commands enabled. Opening the mixed find at index 2 should still disable them. The other window tests change the same way. They cover a mixed find first, only mixed finds, and only a bad find. They also check the image tab title and the status offset for the opened find.